In T9 mode the virtual keyboard has no edit line. The user presses keys and the list narrows, but nowhere on screen shows which keys have been typed. That makes it hard to tell why the list looks the way it does or to notice a wrong key press.

The typed key sequence should be visible whenever it is not empty. When there is a caption area, it should show the keys in place of the prompt. When there is no room for a caption, the keys should still appear somewhere on the list, without moving any rows.

Today `DrawList` computes the caption height as `m_rowsRect.top - (m_t9 ? 0 : m_rowHeight - 1)`. If that is greater than 2, it draws a separator line and centres `m_prompt` in the caption. In T9 nothing else is drawn, so the keys the user has typed, which I take to be held in `m_edit` (whose text I read through `GetText()`), never reach the screen. Outside T9 the edit line itself shows them, so only T9 is affected.

I handle this in two cases. When the caption exists and we are in T9 with non-empty text, I draw the typed string in place of the prompt. Once the text is empty, the prompt comes back. That uses space that already exists, needs no new layout, and leaves non-T9 behaviour alone. When `caption <= 2` there is no caption area at all. I could shift the rows down to make one, but that would change `m_rowsRect`, the row hit-testing, and probably the number of visible rows. Instead I draw a small box at the right end of the first row, overlaying it, after all rows are painted so it ends up on top. I do this just before the background mode and text alignment are restored.

The box width is the text extent plus `4 * kEditInsetPx`, clamped to the width of `m_rowsRect`, so a long key sequence cannot spill off the list. Its height runs from `m_rowsRect.top + 1` to `top + m_rowHeight`. I fill it with `rgbBG`, frame it with `rgbEditFrame`, and draw the text in `rgbEditText` using the same centred, single-line, no-prefix flags as the caption. That way the box reads like the edit line of the other mode. The text in the box is drawn with whatever font is selected on the dc at that point; I expect that is still the list font, but I need to check that drawing the rows doesn't switch fonts. The box covers the right part of the first row's text, which I accept as a tradeoff.

I also need to declare the new private helper in the header. Tests should cover four things. With T9 and an empty edit, the prompt is shown. With T9 and typed keys, the caption shows those keys. With T9 and no caption, the box is drawn at the right of the first row, clamped in width. In non-T9 mode, the caption still shows the prompt.